The dravik command-line tool mishandles file names whose bytes are not UTF-8, such as a Windows-1251 name copied from an old machine. The name gets mangled on its way in, so the file cannot be opened. The tool also writes messages to stderr as raw text. Separately, an exception that escapes a command (running out of memory, for example) kills the process without any message. What's wanted: file arguments reach the commands byte for byte, messages reach the terminal escaped, and any unexpected failure ends the run with a one-line "dravik: …" message and exit status 1.

Today main builds a QCoreApplication and passes app.arguments().mid(1) to parseCommandLine. Qt has already decoded those arguments, and a non-UTF-8 byte in a file name probably becomes a replacement character there. That loses the original bytes, so nothing later can reopen the file. The fix is to skip app.arguments() and build the list straight from argv. Each argument goes through dravik::pathFromNative, which maps stray bytes to U+DC80–U+DCFF so that nativeFromPath can rebuild the exact bytes. The GUI entry point needs the same loop, so I'm making that change there too. writeMessages currently writes each text as UTF-8 untouched. A message that quotes such a path, or a control character, could garble the terminal. I'll pass each one through dravik::cli::escapedText, the same helper the table rows now use.

For failures that escape, I'm splitting the body of main into a run function in the anonymous namespace and wrapping the call in try/catch. A std::exception prints "dravik: " plus what(); anything else prints "dravik: unknown error"; both return 1. FileError derives from std::runtime_error, so an error a command fails to handle still reaches the user with its text. QCoreApplication stays in main so it outlives run. run is forward-declared because main calls it before the function is defined.

Tests should check three things. An argv entry holding a Windows-1251 byte, once round-tripped through nativeFromPath, gives back the identical bytes. An exception thrown from a command produces the "dravik: " line and status 1. A message containing odd characters comes out escaped.